The setup form does not say which profile files Save will write, or in which folder, until after saving. As the user types a name and picks locations, the form should show something like "Save writes photos.toml in /home/me/.config/rustic", and show nothing when the name is not one a save would take.

Today `setup_save_task` works out the written file names itself. It takes the collection name and, when a target is set, the target's name, and adds ".toml" to each. That list exists only after the write succeeds, so it reaches the saved card and never the form. I want the same list beforehand, so I am moving it into a helper `new_profile_files` that both Save and the preview use. That way the two can't drift apart. The helper returns nothing when the trimmed name fails `valid_collection_name` or a resulting name fails `valid_profile_file_name`. `setup_names_text` then joins the files with ", " and names the `config_dir("rustic", platform)` folder, which is the machine folder when elevated. It returns empty when there is no folder or no files.

The form needs this live, so I am adding a GET /setup/names handler. It reads the form from the query string, runs the work as a blocking task and returns the text HTML-escaped. It also needs a route binding and a RouteKind entry. Tests should pin down the one-file and two-file wording, the "-photos" name giving empty text, the elevated case naming /etc/rustic, and the missing user config giving empty text.